Some readers of the digest watermark file take it whole, whatever its size. A huge or sparse file could exhaust memory just to find one timestamp. The watermark file should be held to a size limit of 64 KiB. A file up to the limit is read as before. A file past it is treated as unreadable, so the digest behaves as though no watermark were there.

The watermark holds one small JSON object, mainly "last_seen_ts" and perhaps "updated_at_ms". It never needs more than a few dozen bytes. Other readers in the project are getting byte caps: the status-line cache, STATE.md, session id files and the Moonshot key file each get their own limit. The shared file reader now refuses a file past its limit as soon as its size shows it. For the watermark I pass 64 << 10 as the limit when loading the digest's mark. A file over the limit then fails like any unreadable one, and the digest runs as a first run. I prefer this to reading the file and checking its length afterward, because the reader refuses before allocating anything.

The test table in OnlyAWholeSigned64BitSecondIsAWatermark should fix the boundary exactly. Valid JSON padded with spaces to exactly 64 KiB must still give 1'500'000'000 and count 1. The same JSON one byte longer must give no watermark and count 0. Trailing blanks are legal JSON, so only the size decides. A small padded() helper builds these strings. Because the padded files are large, SCOPED_TRACE should print only the first 60 characters of each case.